The per-group timing the two tile-kernel benchmarks report is hard to trust and explain. It is derived indirectly through the benchmark library's rate-and-invert counter machinery, which probably measures on the CPU clock. That makes it unclear which time "ns_per_group" actually reflects and hard to compare with the rest of the file's figures. The direct-draw benchmark also prints a bare "groups" count that clutters the output. I want ns_per_group to be a plain wall-clock time per gathered 8-pixel group. I also want the file's header to explain what these kernel benchmarks measure.

Today BM_TileKernel and BM_TileEntries each work out `groups` with groupsGathered before the loop. Both loops reset the four planes and run the kernel each iteration. Afterwards both set ns_per_group as a benchmark::Counter holding iterations × groups × 1e-9, flagged kIsRate | kInvert. The library then divides by its own measured time and inverts the result, which gives seconds of measured time per (iterations × groups × 1e-9), i.e. nanoseconds per group. Which measured time it divides by is the library's choice. It is probably CPU time unless UseRealTime is set. That is not visible where the counter is defined, and the 1e-9 scaling trick makes the intent hard to read. BM_TileEntries also publishes `groups` as a counter of its own, which only restates the input.

I would rather state the quantity directly. I take a std::chrono::steady_clock reading just before the `for (auto _ : state)` loop and another just after it, keep the difference as a duration in nanoseconds, and divide by iterations × groups. That makes ns_per_group plainly wall time spent in the loop per group. The header already treats wall time as the primary figure for frames, so this matches. The window is the same code the library would time: the plane reset plus the kernel calls, plus negligible loop bookkeeping. The measured work is therefore unchanged; only the clock and the arithmetic are explicit. I keep SetItemsProcessed as it is, so the items-per-second column is still there. I drop the `groups` counter because the header comment will say what groupsGathered counts instead.

I considered adding UseRealTime to the registrations and keeping the rate counter. That still depends on flag interplay a reader has to know about, and it would also change the reported Time column. Computing the value myself keeps it self-evident and leaves the other columns alone.

There are a few edge cases. If groups were zero the division would give infinity or NaN. groupsGathered on these workloads should always be positive, though that is worth a look. steady_clock is monotonic, so the elapsed time cannot go negative. Under --benchmark_repetitions every repetition computes its own value, and the aggregates then take mean, median and stddev of plain numbers, which is what I want. The `<chrono>` include is needed. The header comment gains a paragraph describing BM_TileKernel as the one-splat-per-call entry used by the super-resolution draw. It describes BM_TileEntries as the whole-tile entry used by the direct draw, and points readers to groupsGathered for what ns_per_group counts. I also annotate the planes array in BM_TileEntries with its channel order.

A test should not pin the timing value. It should check that ns_per_group is finite and positive for both benchmarks and roughly agrees with the Time column divided by groups. It should also check that the `groups` counter no longer appears in the output.